Typing in a very long page is sluggish because the page list's title label is recomputed from the whole page text on each refresh, and the label is reset even when nothing changed. The title should come from the page's opening lines, and unchanged labels should be left alone.

Right now `RefreshCurrentTitle` passes the editor's entire `Text()` to `PageTitleOf`. It then always calls `setItemText` on `pageList_`, even when the label is identical. If this runs on every edit, which is probably the case, the cost grows with page size. Every call also touches the combo box for no visible change.

The title only depends on the start of the page. So I read lines one at a time through `editor_->text(line)` and stop at the first non-blank line, checked with `IsBlankText` from util/text.h. I look at no more than the first 50 lines, or fewer if `editor_->lines()` is smaller. This avoids building the whole document string.

One consequence is that `PageTitleOf` now sees a single line instead of the full text. I need to check that it still finds the title correctly from just that first non-blank line. If the page's first 50 lines are all blank, the title comes out empty.

I build the label as before and call `setItemText` only when `itemText(i)` differs. A test should cover four cases:
- a title after leading blank lines
- a long page
- the 50-line limit
- a label that is not rewritten when it is unchanged